The process-list tests and the tool-data test are meant to check only how the process list is built. Once the NC program creation also runs section writers, those writers can start firing in these tests and add noise or make them fail. The tests need to isolate the list logic again.

Right now ProcessListTable and the test ToolDataComeFromTheFirstFlankRowOfAStepAndTheApproachFromTheProcessRow start from the plain NcProgramTest setup. They choose rows and build the list under whatever controller the fixture sets by default. Now that the creation path writes whole programs (the new program-case tests compare full program text), running it under a controller that has a program probably makes section writers run. These tests never meant to check that output. I want them to cover the list alone.

The simplest fix is to pick the "OKUMA" controller, which the sibling ProcessChecks fixture also picks, described there as a controller without a program. I do it in a SetUp override on ProcessListTable, calling the base SetUp first. The standalone test uses the plain NcProgramTest fixture, so it needs its own controller("OKUMA") call as its first line, ahead of the choose calls. The assertions themselves stay the same: they should still pin down the steps and the tool data taken from the first flank row.